When a book file is damaged, the search reads it only up to the damage, and the results list gives no sign of this. A reader can believe the whole book was searched. If nothing was found before the damage, the book is left out of the list entirely. The results should say, for each such book, that only part of it was searched. This should show even when nothing matched, so the reader knows where the search could not look.

Today the book row in the results model shows the title, then the folder if there is one. After that it shows either the error (from Msg::BookNotSearched) or the match count (from Msg::SearchMatchCount). Its tooltip shows either the error or the book path. The search side will now fill a Damage text on TBookHits when the book was read only up to the damage. It will also announce a book whose Damage is set even when it has no memos. So this model will get rows with an empty Memos list and no Error. With the current code, such a row would read "0 matches" and hide the damage.

I will show the match count only when the row has memos, and append the Damage text when it is non-empty. The tooltip keeps the error first. Otherwise it gives the path, with the damage on a second line. This is better than folding the damage into Error, because Error means "not searched" and drops the hits that were found.

Separately, the snippet helper header now defines kSnippetEllipsis. So I drop this file's own kEllipsis and use the shared one, so that both kinds of shortening use the same mark.

Tests should pin down three cases:
- A damaged book with no hits shows the damage text and no count.
- A damaged book with hits shows both.
- An error row is unchanged.